The skin manager exposes its working state as public mutable fields: whether skinning is on, the start state, the scanning flag, menu kind, the pending action and the skin data it belongs to. To post an action, callers first assign the pending data and then post, two steps that are easy to split or forget. The skin component, the popup menu code and the tests all set these fields directly. I want the manager to own its state, with each request naming the skin data that asks for it in a single call. Tests should drive the manager the same way as production code.

Today `TSkinManage` has public fields: `Enabled`, `Scanning`, `State`, `MenuKind`, `PopupFlag`, `PendingAction`, `PendingData`, `ReskinWindow`, `MdiClient` and `Id`. `TSkinData::SetActive` assigns `manager->PendingData = this` and then calls `PostAction(kActionActivate, kActionDelayMs)`. After that it writes `State = TManagerState::Started` itself. In the `sfOnlyThisForm` branch it sets `PendingData` before the test on `active`, so the assignment is separate from whichever post follows. `Loaded` flips `Enabled` to true and moves `State` from `NotStarted` to `Started` by hand. `ApplySkin` sets `PendingData` and then calls `ReloadForms()`, and compares `State` directly. The tests copy this: they set `manager_->Enabled = true` or set `PendingData` and then post.

The weak point is the protocol, not a single bug. The data an action applies to travels through a field that any caller can overwrite between the assignment and the timer firing. Nothing stops a caller from posting without setting it first. Because `State` is writable from outside, the manager's own idea of "started" or "destroying" can be changed by code that does not understand the timer logic. The comment in `Loaded` about counting components, and about the fourth one reading as "being destroyed", shows how easily that has gone wrong before.

I'll make `PostAction` take the `TSkinData*` and store it together with the action, and make `ReloadForms` take the data too. Adding a setter for the pending data would be smaller, but it keeps the two-step sequence I want to remove. The fields become private: `enabled_`, `scanning_`, `state_`, `menuKind_`, `popupFlag_`, `pendingData_` and the rest. Intent-named operations replace the direct writes: a read-only `Enabled()`, `SwitchSkinning` for tests and single-form components, `StartAtOnce` for what `Loaded` did by hand, `MarkStarted` for `SetActive`, `Started()` for `ApplySkin`, and scanning and menu-bar popup calls for the painting code. The private message constants `WM_SKIN_QUERY`, `WM_SKIN_POSTSKIN` and `kPostSkinSignature` move out of the manager header into `ui/PrivateMessages.h`, which the header now includes.

Some behaviour needs care. Before the start, `PostAction` still only switches skinning on or off for activate and deactivate. It now also records `pendingData_`, which the old callers always did just before posting, so nothing changes there. `UnregisterSkinData` must still clear `pendingData_` when the departing data matches, or the timer could later act on freed data. `StartAtOnce` has to keep the old rule of moving from `NotStarted` only. It must not disturb `Started` or `Destroying`, and it also turns skinning on as `Loaded` used to. The hook's `HCBT_ACTIVATE` promotion stays inside the class and now uses `state_`.

Other code also needs updating. The popup menu's `WindowProc` reads `Enabled()`, and the destructor writes the private members. The form skins, frame rules and menu code that touch `Scanning`, `MenuKind`, `PopupFlag` or `MdiClient` probably need converting as well. I still need to look through them, because any direct field access will stop compiling.

In the tests, each `PendingData = data_` plus `PostAction` pair becomes one call with `data_`, including the refresh posted with a 1 ms delay in the walk test. The `Enabled = true` assignments become `SwitchSkinning(true)`, and the checks become `Enabled()`. The existing cases should still pin down the same things. Activating before the start only enables skinning. Deactivating and reactivating within the delay carries out only the activation. An action posted from `OnSkinChanged` is carried out. Windows created during the form walk leave the walk whole. An empty stream leaves `Enabled()` false. Removing the manager removes the hook.